Dialog sprites on the stage are effectively dead. Cast decides at compile time whether the dialog header exists and, when it doesn't, swaps in stub bodies. These stubs return null or zero. Cast::AttachDialog then refuses every dialog and logs that the library has no dialog sprites. Now that the dialog kind ships as part of the library, a dialog built from a description must attach, take input, report clicks and detach like any other sprite. That is needed so a real-window test of every control kind can run against the stage.

Today Cast includes CastMemberDialog.h only under a __has_include check and defines FRAMEWORK_HAVE_DIALOGS from the result. With the flag at zero, AttachDialog logs "AttachDialog: this library has no dialog sprites" and returns false for any non-null dialog. The handful of bridge functions that tie the stage to dialogs fall back to fixed answers. These are AsMember, AsDialog, IsModeless, DetachSprite, SetDialogMembersDirty, DialogMouseDownOutside and DialogId. Those answers are null, false, zero or do nothing. The comment above them even says no dialog can exist until the kind is built into the library. The dialog header is now always present, so this conditional machinery only hides the real code paths and is a place where the two could drift apart.

I'll include the header unconditionally and drop the flag, the early refusal in AttachDialog and the stub branch. The real bridge implementations stay as they are, kept together under a shorter comment. I could leave the __has_include guard in place, since it would now evaluate true anyway. But keeping a dead fallback invites stubs that never get compiled or tested, and the text-sprite guard in Cast::Animate and ShowFPS is being dropped in the same way. A null dialog still skips the non-null branch after _dialogAttachTime is reset, so that path does not change.

The remaining checks in AttachDialog now matter for real. These are a nested dialog already present, nested without a parent, and a modal dialog already up. A test should pin these down. The Xvfb dialog_controls test is the main check: a described dialog must attach, show its items, report "clicked ID HOW", and "detached ID" once it leaves. The build setup also probably needs a look to make sure the dialogs sources are linked wherever Cast is.